The sources do not follow one consistent layout. Some files pack `if`/`else if` chains and `switch` cases onto single lines next to their bodies. Elsewhere short functions are wrapped across several lines even though they would fit on one. Data tables and long initialisers also wrap unevenly. This makes diffs noisy whenever someone touches a line, and reviewers argue about style instead of behaviour.

We want every file, including this terminal front end, to match one uniform formatting style. Behaviour must not change at all.

In this file, `title_attr` picks `kAlert` for `BoxKind::Error` and `BoxKind::Network` and `kBold` otherwise. Its body is spread over three lines even though the whole function fits on one.

The key loops in `TerminalFrontEnd::run_box` and `TerminalFrontEnd::run_list` do the opposite. Each `if`/`else if` branch shares a line with its statement, for example moving `chosen` left or right, shifting `scroll` by one or by `visible`, and clamping `pos` between 1 and `n`. Some branches in the same chain already put their body on the next line, such as the digit-shortcut branch that returns `k - '1'`, so a single chain mixes two styles. That inconsistency is the whole problem. Nothing here is a logic bug.

The cause is simply that nobody applied one set of formatting rules across the project. The other files show the same pattern: single-line `case X: return ...;` in `function_key`, `frame_char`, `refusal_reason` and `box_kind_name`, and one-line `if`/`else` pairs in `drop_typeahead`. I could hand-edit each spot, but that would drift again.

I would rather treat the formatter's output as the rule. Under that rule, short functions collapse onto one line, and every controlled statement of an `if`/`else` or `case` goes on its own indented line. Long expressions break after `=` rather than at the operator. I'll apply that everywhere in one pass, so every file changes together and reviewers can compare whole files.

The edge case is keeping semantics identical. The `else` chains have no braces, so moving a body onto its own line must not attach an `else` to the wrong `if`. The dangling-else structure stays the same, and I should re-read each chain to confirm it. The trailing `else` in `run_box` must still bind to the digit-shortcut branch. Comments such as the one on `KEY_F(36)` must stay with their statements. In the static `kKnown` table, pairs get packed two per row, but the order must stay the same, since the lookup loop scans it in order.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, including the entry-editor key-replay test, which is itself only reformatted. A byte-for-byte comparison of compiled objects, where it is practical, would confirm that nothing beyond whitespace moved.